The message-box golden test still drives the box through a hand-written fake game. That fake keeps its own copies of message settings, party, actor names, variables and gold. So the image it pins down says nothing about whether the box reads the real game state the way the engine does. The test should render the same face-and-choices message from the actual test game's state and system data, and compare against the same golden image.

Right now RenderMessage takes a TTestGold and a TTestMessageHost that implements IVezMessageHost. It fills plain fields on them: settings.FaceVisible, settings.Position, settings.AvoidsParty, party, names and gold.gold. Then it hands all three to the TVezMessageWindow constructor. The window now takes only the window host and reads everything else from the game behind it. The fake host and the gold stub no longer fit, so the golden test has to set up the real state instead.

The reworked TTestMessageHost is built from the TTestWindowHost and binds references into the game's input, config and State().System. In RenderMessage I set MessagePosition and MessageAvoidsParty directly on game.system, and use SetParty, SetName and SetGold for party, names and gold. ShowFace(true) puts the test game's "Faces" set on the system state and marks it active. The gold now prints from the database vocabulary, so I set term 0x5F to "G" to keep the rendered text stable. The face is an edge case. The box probably takes the state's face on RefreshFace, and that would replace a face bitmap set earlier. So I call RefreshFace first and only then SetFaceBitmap with DrawnFaceSet, so the drawn picture is what reaches the image.

The TEST body drops the gold object and constructs the message host with game{host}. Other message tests and the fuzzer need the same move. The golden comparison against message_choices.png should still pass unchanged. That is the point: it shows that moving to real state did not change colours, face placement or choice layout.